Relative positioning spends too much time per epoch, and the cost grows with the number of satellites and states. Each epoch does work that changes nothing in the accepted solution. It copies the full state vector and covariance even when one measurement update is run and nothing can reject it. It forms the residuals again after the float update and again after a fix. It rebuilds the receiver's local frame for every satellite. It pays for an expensive covariance form. We want the same float and fixed solutions, and the same accept or reject decisions, at a clearly lower cost per epoch.

Right now `zdres` calls `satazel` for every satellite. That function rebuilds the east-north-up rotation from the geodetic position each time, which costs several trigonometric calls per satellite. The receiver position is fixed within one call. So I can build the rotation once with `xyz2enu` and do only the matrix-vector product and `atan2`/`asin` per line of sight. The new helper has to match `satazel`'s conventions. It keeps the zenith default when the height is not above -RE_WGS84, sets azimuth to zero when the horizontal part is negligible, and wraps negative azimuths into [0, 2π). It also clamps the up component before `asin` so rounding cannot give NaN. It returns the elevation so the `elmin` test reads the same as before.

In `filter`, the covariance update uses the Joseph form. It builds I − KH explicitly, does two k×k×k products, and then adds K R Kᵀ. That is the largest cost in the update. `Ff` already holds P Hᵀ and `Fk` holds K, so P − K (P Hᵀ)ᵀ is a single k×k×m product. The simple form does not keep P exactly symmetric, so I average the off-diagonal pairs afterwards. I am giving up the numerical guard the old comment described, for phase rows in mm against states in hundreds of metres. A test must therefore check that P stays symmetric with positive diagonal over long float runs. After this change `Fa`, `Fb`, `Fh` and `Rm` may no longer be needed in this function. Their allocation needs a look.

In `relpos`, `Xp`/`Pp` are always copied in, and copied back out whenever the update is accepted. A copy is only needed when a later step could discard the update. That happens with more than one iteration, where an earlier successful `filter` call has already changed the states before a later call fails. It also happens when the `tarn_check_float_with_pnt_pos` baseline test can reject the result. With one iteration and no check, a `zdres` or `ddres` failure returns before any update. A failed `filter` should leave x and P untouched. I still need to confirm in `filter` that nothing is written back before its failure returns. I use `xs`/`Ps` pointers so the loop body stays identical in both cases.

The post-fit pass calls `zdres`/`ddres` again at the updated states. Its only outputs are residuals kept for display and the design matrix for the error ellipsoid. No acceptance logic depends on it, because the post-fit check accepts every set. I drop the pass and feed `calculate_error_ellipsoid_needed_info` the `H` and `nv` from the last update. For the same reason I drop the recomputation at `Xa` after `resamb_LAMBDA`. The visible effect is that the stored residuals become the pre-fit ones. Anything downstream that reads them, probably through `ddres` writing per-satellite residuals, needs checking for whether it assumed post-fit values.

Elsewhere, `matmul` gets one loop nest per transposition case with j outermost, so the inner loop is a plain dot product. The "TN" case then runs over contiguous memory. The results should be unchanged, rounding included, since each dot product still sums over x in the same order.

Tests should pin the following. Azimuth and elevation from the new path match `satazel` to rounding, including at zenith and below the horizon. Float and fixed solutions match the old ones within small tolerances across niter of 1 and more than 1, and in moving-base mode. A forced `filter` failure leaves `rtk->x` and `rtk->P` unchanged both with and without the copy. The baseline check still rejects at 30 m or more without touching the states.